In the DLS register tests, every "수   정" (edit/save) press is set up the same way by hand. The test clears the dialog stub, queues one or more yes/no answers, then clicks Button2 on whichever panel is under test. This three-to-five-line ritual repeats many times across the edit-conflict and password tests. That buries what each step is about, which is which questions are answered and how, and it makes slips easy, such as a forgotten clear or an answer queued for the wrong panel. I want each save step in these tests to read as one short statement.

The fixture already has a helper for the add path. It clears dialogs_, answers true, calls form_->Button1Click(), and asserts that the last message is "추가 완료". The edit path has no helper. Each test that saves an edit writes out dialogs_.clear(), then one or two dialogs_.answer(...) calls, then Button2Click() on either form_ or a second panel. The only things that change between these blocks are the target panel and the sequence of answers. The first answer is always whether to save at all. The second, when present, answers the follow-up question about a duplicate id or name, or about a record changed elsewhere since it was loaded.

I want a fixture method that takes the panel and the answers in order. The panel has to be a parameter, because the multi-station tests save from second.get() as often as from form_. Taking a TfrmDlsMng* lets both callers pass a raw pointer. For the answers, std::initializer_list<bool> lets a call site write {true, false} inline. That reads almost like the dialog script itself, and it needs no vector allocation or variadic template. That means adding the <initializer_list> include next to the others.

I am deliberately not copying the add helper's shape. That helper asserts the completion message inside itself, but edit saves end in different ways. Some end in "수정 완료". Others are declined at the second question, and the test then checks dialogs_.shown.size() and the exact text of shown[1]. So the new helper only arranges the answers and clicks. Every expectation stays at the call site, and each test keeps asserting exactly what it asserted before. The comment on the helper should say that the answers are consumed in turn and that the first one is the save confirmation.

On edge cases: the clear has to happen before the answers are queued, never after, or the answers would be wiped before the click. Queued answers that go unused are harmless, since the next call clears them. An empty list would still be a valid call, though no current caller needs it. The save goes to whichever panel is passed in, while the dialog stub is shared, so cross-panel tests behave exactly as before.

The places to convert are these. In the duplicate-id/name test, the telephone-only save is {true}, the garam id is {true, false}, and the name clash is {true, true}. In the stale-panel test, there are the second station's saves and form_'s declined and accepted saves. In the password test, there are the two second-station saves, the keep-empty-box save, and the declined pw-first save. Nothing in the form code changes. This only restructures the tests.

The check is that the suite behaves identically. The existing expectations on shown.size(), on shown[1].text, on lastMessage(), and on the stored column values are what pin down that each save still gets its answers in the same order and targets the same panel. I'll run the whole DlsRegisterTest suite afterwards and make sure no count of shown dialogs moves.